Two of the module's selector answers need fixing. A filter area smaller than 8 x 8 pixels is refused today with a bare "bad parameters" code. The user is never told that the area is too small, or how large it is. The module should instead show a box that states the area's size and the 8 x 8 minimum, then refuse with a positive code so the host knows the user was already told. The about selector also differs between entry points: only the first one shows the family's about box. Every entry point should show the about box, keep the data word, and answer 0 once the box is closed.

The start selector currently returns filterBadParameters when the filter rectangle is under 8 pixels in either direction, and it shows nothing. The test table pins that down for the 7x8 grey and 8x7 RGB cases. The about selector behaves differently per entry point. Through ENTRYPOINT1 the test expects one about box and a result of 77, probably the value it seeded, left untouched. ENTRYPOINT2 through 7 are expected to answer 0 and show no box. The module change makes every entry point show the box and set the result to 0. The test therefore expects a result of 0 and exactly one about box for every n, with the data word still 0x5A5A. The comment also notes that NUX3QX_MX registers a seventh entry point. I update the comment above the test to say all this, and check the about closer still counts one box for each.

The start refusal needs more work in the test, because the module now puts up a modal message box. The Dispatch tests call the entry proc directly on the test thread, so nothing returns until the box closes. The fhost tests can run the host as a separate process and answer boxes from outside through RunAnsweringBoxes. That doesn't help here: the call happens in-process and on the same thread. A helper on the test thread itself has to close the box.

For that I add a small answerer that lives for one start call. It sets a thread timer with no window and a callback, so the box's own modal loop dispatches the ticks. On each tick it enumerates the thread's windows and looks for a visible dialog of class "#32770" that has the message box's static text control, id 0xFFFF. It records the text and posts IDOK. It skips a box whose text is still empty, because it may not be filled in yet. It also marks each answered box with a window property, so a second tick that arrives before the OK is handled does not record the box twice. The recorded texts are cleared when an answerer is constructed, so each case starts with an empty list, and the timer is killed when the answerer goes away. It deliberately answers only message boxes that have that static control. The about box is handled by the existing closer, and the answerer must not take the about box for a refusal message.

The case table changes the two small-area expectations from filterBadParameters to 8. Per the comment, the positive value means the user was already told. The good areas still expect 0, and Lab, indexed and bitmap modes still expect filterBadMode. After each call I add a check. When the expected code is 8, exactly one box must have appeared with the exact text: "The filter area is " plus the width, " x ", the height, then " pixels: the filter needs an area of at least 8 x 8 pixels. Select a larger area." Every other case must show no box at all. That way an accepted start, or a refusal for mode, cannot start nagging the user without a test failing.

The width and height go into the message in that order, taken from the same numbers the rectangle is built from. The test uses the width and height fields of each case to build the expected string. A message with its dimensions swapped would fail on both the 7x8 and the 8x7 cases. The checks that follow the call, on the plane ranges and on no manager being left behind, stay as they are for every case, refused or not.

The fhost run test is updated alongside. It now runs through the box answerer, expects "(8)" in the host's output, and checks the size shown in the box for T1, MX and PX. The text buffer in my answerer is 1024 bytes, which is plenty for this message.